Opening a web page, the mail client or the user's manual from the About box or the Help menu makes the program wait until the opener program answers. Today the shell's open call is synchronous and returns whether it worked. The shell should answer later instead, when the opener is done, and the UI should stay responsive meanwhile. The failure message must still appear when the answer comes, even if the About box was closed in between. Users need to learn when nothing could open the target.

Right now `platform::Shell::open` takes a target and a second string and returns a bool. The About box's `LblWEB_Click` and `LlblMAIL_Click`, and the helpers `AbrirPaginaWeb` and `AbrirManual`, call it and show a message through `platform::MessageBoxes` when it returns false. That ties the UI to a blocking call. I am changing the shell interface so that `open` takes the target and a `std::function<void(bool)>` that gets the result later. Every caller then moves its failure reporting into that callback. The Qt shell will probably run the opener as a child process and call back when it finishes. That shell still needs a look, and its own test has to wait on events.

The hard case is the About box. The user can click the web or mail link and close the window before the answer comes back. If the callback captured `this` or touched the window, it would run on a destroyed object. So the handlers capture only a reference to the message boxes, and nothing of the form. I am assuming the message boxes outlive the splash, and that is worth confirming. Keeping the existing texts, including the TEQA Spanish text and the German build's silence for pages, is just a matter of moving the same logic inside the callback.

In this test file, the fake `Shell` must match the new signature. It drops the old check that the second parameter is empty. It gets an `espera` mode that stores callbacks, and a `Responde` method that fires them all. A new test clicks both links with a failing shell that holds back its answer. It checks that no message has appeared yet, destroys the splash, then answers. Both failure messages, web first and mail second, must still be reported with their exact texts.